When a picture is pasted, the edit bar for scale, DX and DY is only a model held in memory. No window ever appears over the message bar, so while the cursor waits for the placement point the user cannot see or type the size. The bar should be a real modeless window over the message bar. The user can work in it during placement, and each entry takes effect when its edit loses the focus.

Right now Paste builds a TEditBar with std::make_unique, passing only the page, the cursor and the size. It calls its SetupWindow directly, waits in GetPoint, then calls CloseWindow and resets the pointer. The bar is a plain object whose entries only change through a KillFocus call with text. Nothing is shown, so the preview size can only stay at its starting value. The TEditBar header now turns the bar into a TDialogX child. Its constructor takes a parent window, and CloseWindow takes a return value. So Paste has to create the bar with the page's message bar window as parent. It calls Create, and only if that succeeds it shows the bar, brings it to the top and invalidates it. After GetPoint returns, it closes the bar with 0 and deletes it. I use a raw new/delete rather than unique_ptr, probably because the window framework may manage the object's lifetime around CloseWindow. That needs a look before I settle on it.

The local TSaveMetaFile class goes away here, because the header now declares it with open and save flags. Its constructor and Filter need to be defined elsewhere in this file, keeping the current behaviour. Tests should pin down three things. The edits start at 1.00, width and height. Typing alone leaves the size unchanged. The size changes once focus moves away, and only a cursor with a window receives 0x805 and then 0x804.